Several source lines run past the project's column limit: the parameter list of the number-form test cases, one line that builds the fractional part in `meterNumber`, and the long guard condition in `TMainFrame::insertCheckIfDue`. They are hard to read side by side and they do not match the formatting the rest of the code follows. I want these lines wrapped so they fit the limit. Behaviour must not change, and the test must keep exactly the same cases in the same order.

The instantiated test suite lists `FormCase` pairs grouped under comments: plain integers, decimals, exponents, one trailing character, and inputs that are not numbers. Two places in that list overflow the limit. The decimals row ends with `FormCase{"-0.05", "-0.05"}` past the edge. The "not numbers" block is packed tightly enough that its lines overflow as well. In `meterNumber`, the `if (point && fractionTo > fractionFrom)` statement carries the append on the same line. In `insertCheckIfDue`, the early-return condition with its `SR727*` comparison also sits on one line.

The fix is purely mechanical. I move the trailing `FormCase` of the decimals row onto its own line and refill the "not numbers" rows so each one stays under the limit. I put the `meterNumber` append on an indented line under its `if`. I break the `insertCheckIfDue` condition after the `||` and put `return;` on its own line. I could restructure instead, for example by splitting the case list into several suites or pulling the condition into a helper. That would change more than the problem needs and could shift the meaning. Rewrapping in the formatter's own style keeps later formatting runs stable.

The risk to watch is accidentally dropping, duplicating or reordering a case while refilling the rows. The input and expected strings must stay byte-for-byte the same, including `"ERR 2 no such register"` and the whitespace-only cases. The wrapped condition must keep every operand and the same short-circuit order. No test needs to change beyond the layout. The existing parameterised test should report the same number of instances and pass as it does now, and a formatter check over these files should come back clean.